The "year begins" setting, which picks between a 20 March start and the equinox, is not saved with the other choice options. A user who changes it loses the choice on restart. It should persist under the "Year Begins" key, in save order with the rest.

The kChoiceOptions table lists nine choice fields of OptionValues, in save order, with its saved key. The comment below it says a field the table lacks does not compile when its entry is looked up. YearBegins is a choice field that the table does not list, so it cannot be saved or restored through the table. The year-start search in another file reads whether the year begins at the equinox. That search now starts on 10 March and runs to 1 May, so it also copes with the sidereal zodiac. This makes the setting worth keeping between sessions. The find command being added likely reads the same options too.

I append the entry at the end, keyed "Year Begins", and raise the array size from 9 to 10. Putting it last keeps the earlier keys in the order they are saved now. An options file written before this change simply lacks the key, and how the loader handles a missing key still needs a look. A test should round-trip YearBegins through save and load. It should also check that the table holds ten entries in the intended order.